Retry and reassignment in the dirigo store still create a worktree themselves before taking the write lock, and remove it again when the transaction does not commit. Dispatch now takes its workspace as ready-made data, so the store should never make or remove workspaces on any path. Retry and reassignment should work the same way. A caller checks the request on a plain read and learns the task's next attempt. It provisions a workspace for that attempt outside the store. The transaction then records it only for that attempt. Otherwise it fails with invalid state and writes nothing.

Today `RunRedispatch` gets a `DispatchWorkspacePreparer` pointer through `RedispatchRequest`. When it is set, the function first runs `CheckRedispatchable` and the blank-agent check outside any transaction. It then calls `PrepareWorkspaceEarly`, which actually builds a workspace for attempt latest+1. Inside the transaction a replayed preparer is passed to `DispatchTaskTx`. A finish callback, `early.Finish(committed)`, removes the workspace unless the transaction committed. So the store both provisions and cleans up filesystem state, and it holds that state across the transaction boundary. The shared dispatch step no longer works that way. `DispatchTaskTx` now takes a `const PlannedWorkspace*`, compares its `attempt_no` with the task's next attempt, and reports `stale_message` as invalid state on a mismatch. It has no finish callback any more, and `EarlyWorkspace` is gone. Retry and reassignment have to follow.

I am splitting the flow into a plan and a run. The plan is the read-only half of the old early block: `CheckRedispatchable` plus the rule that a blank `to_agent` needs a `default_to`. It returns the task, whose next attempt is `latest_attempt_no + 1`. The caller provisions a workspace for that attempt, probably in the workspace module, and passes it back as an optional `PlannedWorkspace` on the input. `RedispatchRequest` then carries a pointer to that optional instead of to a preparer. Inside the transaction I build `DispatchTxInput` from it, and the stale text is the same as before: "task … changed while its workspace was prepared". The transaction wrapper loses its commit callback.

The input validation lives in `RetryTask` and `ReassignTask` today. I am moving it into two helpers that return the request, so `PlanRetry`/`PlanReassign` and `RetryTask`/`ReassignTask` reject the same inputs with the same messages. Blank run id and blank task id apply to both kinds. Reassign also requires a destination agent. One option is to keep an "if a workspace is given, check first" branch inside the run. I am dropping it: the check inside the transaction already covers races, and the plan is a separate public call. The request points at `in.workspace`, which lives as long as the input does, so the pointer is fine for the call's duration.

The main edge case is a race. Another retry can commit between plan and run. The run then sees a different latest attempt, and `DispatchTaskTx` fails with invalid state before anything is written. Removing the orphaned workspace is now the caller's job, and the call sites need a look to confirm they do it. A run without a workspace keeps the analysis workspace built from the previous attempt's base ref, or its base commit when the ref is empty. A plan that fails should give exactly the error the run would give.

Other changes come along. The task event struct field `type` is renamed to `event_type`, so every `InsertTaskEvent` call here has to be updated. That covers task_cancelled, run_cancelled, task_retried and task_reassigned. In the designated initializer for the redispatch event, `event_type` goes before `message_id`, probably to match the struct's new declaration order. Callers that filled the input's prepare callback must switch to plan-then-provision.

Tests should pin down several behaviours. Plan returns the task with the current `latest_attempt_no`, and it rejects a blank agent when there is no default. A run given a workspace for the planned attempt records it on the new attempt. A run given a workspace for any other attempt fails with invalid state and the stale message, and leaves attempts, threads and events unchanged. Input-validation errors must be identical between plan and run. Finally, the events are recorded under their new field with the same type strings as before.